The embedded web server has no way to answer requests under /api/ or the run-history pages such as /history and /history.csv. Those requests currently get no reply at all, like any unknown path. They should reach a handler that answers them, so that clients and users can use the JSON API and see the run history.

Right now RouteFor knows the binary and text files, the status, poll and help pages, and nothing else. Any other normalised path maps to Route::None, and Answer sends nothing for it. The path has already been lower-cased and its slashes turned into backslashes, so a request for /api/x or /history.csv falls through to None and the connection just waits for the client to close it. I add two routes, Api and HistoryPage. Api matches any path starting with "\api\". HistoryPage matches "\history" exactly or "\history." or "\history\" as a prefix. Requiring the dot or separator keeps something like "\historyfoo" from matching.

The API and the history pages each have many sub-paths and their own ways of failing: a refusal, a not-found, an error. So I don't have the dispatcher build their responses. Instead RequestDispatcher gets two std::function members that take the request and the response and answer the request themselves. This mirrors how StatusPage and PollPage are attached. If no handler is attached, the request stays unanswered, just as it does for an unknown path. The header's enum and the members need to change to match, and whoever sets up the dispatcher probably has to attach the new handlers. Tests should check that RouteFor matches "\api\..." and the three history forms, returns None for "\api" and "\historyx", and that an unattached handler leaves the request unanswered.